A module that stores the received file slowly gets dropped mid-transfer: the delivery timeout counts the whole time a chunk waits for room, or the whole close, even while the module keeps taking bytes. Only a module that has truly stopped should be given up on.

DeliveryTimeoutMs, 5000 ms, is documented as a deadline. The module must take a whole chunk into the connection, or have every byte acknowledged at the close, within that time. The code that uses it probably starts the clock once when the chunk write or the close begins. A module that writes to slow storage keeps accepting bytes a little at a time but can still pass 5000 ms overall. It is then treated as failed even though it is working. Raising the constant would only move the limit: a slower module still fails, and a module that is really stuck takes longer to notice.

Instead I want the value to mean time without progress. The clock should restart each time the connection takes more of the chunk, or, at the close, each time the acknowledged count moves forward. The value stays 5000 ms. A resent segment after a loss still arrives well inside it. The call sites that use the timeout need a look, and each one must reset its deadline when progress is made. Tests should cover two cases. A module that takes bytes steadily over much longer than 5000 ms, both during a chunk and during the close, must succeed. A module that takes nothing for 5000 ms must still be given up on.